Multi-column report pages lay out several bands wrongly. With the print order set to row by row, detail bands still run down one column instead of filling a row across the columns. A bottom-aligned summary on a page with several columns pushes the page footer of the page before it too low. A column header printed at a column break can ask for another column from inside itself and recurse until the stack runs out. A column header taller than its page prints instead of stopping with a clear error. Row-by-row layout, footers and headers should all come out right.

Right now `PrintBand` aligns a bottom-aligned band before anything else. For a summary it also zeroes `FPageFooterSize` when `LastPageFooter` is off. Only later, for a summary on a page with more than one column, does it call `NewPage(true)`. So the footer size is cleared, and `FCurrentY` is computed, on the page that is about to end. The footer of that page probably takes its place from `FPageFooterSize`, so it lands too low, and the aligned position is lost on the new page anyway. I'll make the alignment a local lambda. It runs up front in the normal case. When the summary takes a page of its own, it runs only after `NewPage(true)` and a `RunCancelled()` check. That is simpler than saving and restoring the footer size around the page break.

Row by row is not really implemented. `MakeSpace` just returns true when `PrintOrder` is `RowByRow` with several columns, and nothing moves a detail sideways. I'll add `RowByRow()`. I'll pull the column-width formula out of `NewColumn` into `ColumnWidth()`. I'll add `NextRowColumn(rowTop)` and `CloseRow()`, with `FRowBottom` tracking the tallest band of the open row (-1 when no row is open). In `PrintBand` I'll record `rowTop` before `PrintBandContents`. After the detail and its trailing child have printed, and the run is not cancelled, `NextRowColumn(rowTop)` moves to the next column at the same top. After the last column, it closes the row below its tallest band. `MakeSpace` loses its early return, so space is tested again. In `NewColumn`, a band that does not fit below the row then goes straight to a new page.

Any band other than a detail or a child must start below an open row. So `PrintBand` calls `CloseRow()` for those band types, but only when `FPageEdge` is 0. The bands of a page's start and end keep their place. A page footer printed while a row is open probably should not reset the row's position.

The column-header recursion comes from `PrintColumnHeaders` printing headers as ordinary bands. `KeepOnOnePage`, leftover stretching lines or a forced break in a child can call `NewColumn`, which prints the headers again. I'll have `PrintColumnHeaders` raise `FPageEdge` under a scope guard, as page headers already do. Then none of those paths can start another column. That makes the old comment in `PrintBand`, that column headers need no room of their own, wrong. It also means the page-edge branch must check column headers for height. It will throw "The column header %1 is taller than the space its page leaves for it" next to the existing page-header message.

Edge cases: a page header whose text fills the page leaves no room for the column header, so that error is expected there too. A column header that fills its column leaves each row a column of its own. Also, `rbChild` bands must not close a row, because a detail's children print in its column before `NextRowColumn` runs. The declarations and the new fields `FRowBottom` and `FColumnHeaderPrints` go in the header.

The test should loop over every page start and end role: page header, column header at a new page, column header at a column break, page footer, and footer child. It should cross each role with each property that could force a break: kept on one page, stretching text taller than a page, child forcing a page, child forcing a column, and taller than the page. For each pair it should pin the exact outcome: the two error messages, "61 pages" for headers that fill their page, "2 pages" otherwise, and the page-footer height error for oversized footers.